Several sliders in the main editor show the wrong value text. The master knobs, the wet-offset knob, the XYZ lanes, the sequence timing sliders and the Freeze mix fader should show our own formats: two decimals with " Hz", percentages, or " ms" and note divisions for wet offset. Instead they show the parameter's generic text, and typing a value into their boxes is not read with our parsers. Each of these controls should display and accept values in its intended format from the moment the editor opens, and again after the wet offset switches between free and synced.

Right now `setUpControls` and the two binding refresh functions assign `textFromValueFunction` and `valueFromTextFunction` first and then create the `SliderAttachment`. The comment in `refreshWetOffsetBinding` shows the assumption behind that order: set up the text first so the attachment shows the formatted value as it binds. That assumption is wrong. The framework's attachment installs the parameter's own text conversions on the slider when it is constructed, so anything we set earlier is overwritten. That is why our formats never appear on screen and why typed input goes through the parameter's parser, not ours.

One fix would be to keep the current order and call `updateText()` again afterwards, which is what several call sites already do. That cannot work, because the lambdas themselves have been replaced, so redrawing only shows the parameter's text again. The fix has to be the order itself: create the attachment, then install our conversions, then refresh the text. I'll apply that at every site. In the master knob loop the attachment moves above the two lambda assignments, and I'll note the reason in a comment there. In `refreshWetOffsetBinding` the attachment is created before the synced or unsynced text function is chosen, and the misleading comment goes. The XYZ lanes call `setPlainText` after their attachment. The sequence sliders get their attachments in the existing loop, and then `setPlainText` and `setPercentText` run on each slider after it. `refreshEvolveMixBinding` calls `setPercentText` after creating the attachment.

To make the order easy to keep right, `setPercentText` and `setPlainText` will call `updateText()` themselves. Installing a format then always redraws the value, whichever order a caller uses. The separate `updateText()` calls after the XYZ attachments, inside the sequence loop, on the Freeze mixer and on `vectorMixer` are then redundant where the helper runs last, so they go. I should still confirm that `vectorMixer` ends up with correct text after this: its refresh disappears, and whatever formats it probably relies on a helper that now refreshes on its own.

The wet-offset knob is the subtle case. Its attachment is rebuilt whenever the sync mode flips, and each rebuild overwrites the conversions again. Because the lambdas are now reassigned right after the rebuild, every switch between milliseconds and divisions keeps our text. I still need to check that the knob's displayed text is refreshed after this function. The Freeze mix binding returns early once its attachment exists, so its format is set only once and survives. The master loop skips `wetOffsetKnob` before creating an attachment, which stays correct.

The same problem probably exists wherever the editor's panels pair an attachment with custom text. The corner cards' highpass and lowpass sliders set their filter text inside `setUpFilterKnob`, before their attachments. Their conversions move to just after the attachments, and the card's comment there is corrected to match.

A test should build the editor, or a corner card, and read the slider text straight away. The sequence rate slider should end in " Hz" with two decimals, and the swing slider should show a percentage. It should also check that typing text such as "50%" into a percent slider sets the value through our parser. For wet offset, the test should toggle sync and check that the text switches between the " ms" format and the division text and stays that way after the rebinding.